The parallel partition step in the XGB tree builder's level-wise growth carries a redundant safeguard. Each partition task records how many left rows its block holds, and the row mover then checks every left row against an upper bound that, per its own comment, cannot be reached. This costs a field per task, an extra argument, and a comparison in the hot loop, and it makes the code harder to read. The wanted outcome is the same partition results with the needless bound and bookkeeping gone.

Today `grow_levels` turns each `PartTask`'s `before` into a running count per node and saves the block's own left count in `count`. `move_sides` then works out `last = nd.start + before + count` and keeps a row only if its flag is set and `li < last`, while advancing `li` by `flags[j]`. The bound cannot trip: `li` starts at `nd.start + before` and grows only on flagged rows, so it reaches `last` only after the block's last left row has been written. The comment says as much ("which cannot be"). That holds only if `count` is the number of flagged rows in `[b, e)` for the current flags, and I believe it is, since it comes from the per-block tally saved in `before` before the prefix scan.

So I drop the `count` field from `PartTask`, drop the parameter from `move_sides` and its declaration, and stop saving `here` into `count`. `keep` becomes just `flags[j] != 0`. I advance `li` by `keep` and not by `flags[j]`. With the bound gone the two agree for 0/1 flags, but tying the step to `keep` makes it obvious that `li` moves exactly when a row is written to the real destination. The sink path stays as it is: every row is still written somewhere, so the loop has no branch on side. Right rows go to the task's own `sink_row` and `sink_pair`. I leave `move_displaced` alone.

A test should grow trees with both the parallel and serial settings and check that every node's row ranges and ordered pairs match a plain stable partition, left rows first in their original order. It should cover blocks with all rows left, all right, and empty blocks, and compare the fitted trees with the results from before this change.